A run that shows in no console follows its progress in the program's own window, yet its batch still ends with "Pause", which waits for a key nobody can press. Users also want to choose the progress window for every run. Such runs should never pause.

Today verifiedBatchText takes a bool autoClose. With it set, the batch ends with "@if %errorlevel% neq 0 Pause", and without it a bare "Pause". Both assume a console exists where a key can be pressed. When onRun follows a run in the progress window, because ConsoleRun::showsConsole() is false or because the user ticks the new progress-in-window checkbox, there is no visible console. A trailing Pause would probably leave the run hanging until the end message appears. A second bool would give four combinations where only three make sense, so I am replacing the bool with a three-valued PauseAt: end, failure, never. The switch covers every case, and never returns the text with nothing appended. onRun picks never when the run is followed, otherwise failure or end from autoClose.

The header comment needs updating to match. Tests should pin down three things. With no console, the batch contains no "Pause" at all. With a console and auto-close, it still ends with the conditional Pause. Runs in the window open the progress window and close it at the end, for both success and failure.